The image-writer dictionary test, along with a few neighbouring test tables, carries cases that overlap others without pinning down distinct behaviour. This makes the suite longer and harder to maintain. Trim the redundant cases so each remaining row covers something unique.

In DictionariesOfEveryKind, each row names an input file, a source, a third field and the dictionary text expected for the image. The "a.j2k" row expects exactly what "a.jp2" does: Source("RGB"), an empty third field and the plain jpx dictionary. At the level this test checks, the two rows assert the same thing. So I am dropping the j2k row and keeping the jp2 one as the representative JPEG 2000 case. Adding a separate expectation for j2k would only be worth it if the writer emitted something different for a raw codestream, and this row expects nothing different.

I still need to check that the rows are independent. The JBIG2 rows carry their own object numbers, such as 13, and offsets, and removing an earlier row should not shift them. If anything still needs to exercise the raw-codestream reading path, that probably belongs in a reader test, and I should look for one. The same pruning goes alongside it: one PNG interlace case, one PNG key-transparency case, the run-length BMP hole half of a render test (that test is renamed), and the getFontData byte checks in the platform font test.